When a run stops on a data error that only the report names, such as "TOO MUCH DATA FOR AVAILABLE STORAGE" or "STATIONS NOT IN ORDER", or when it ends before analysing any stage, library callers still get DARNEK_OK. A caller that checks only the status takes such a run as a success. For every caller except the record-file hand-off, these runs should fail with DARNEK_INPUT_REJECTED, and the message should say why and where the run stopped. The hand-off keeps its old status 0, because the front end has always relied on it.

These tests currently expect DARNEK_OK in four places where the run produced no answer. The first is the banner test, whose MaxIterations of -1 ends the run before its stage starts. The second is the case with 21 specified points, which the report marks as too much data. The third is the station-order case, which ends in "ERROR STOP -- STATIONS NOT IN ORDER". The fourth is the negative-count case, which ends quietly with a single END OF ANALYSIS. In all four the report is right but the status misleads. The cause is that `Run` hands back what `RunWith` produces, and `RunWith` uses the status of the record-file hand-off, where a report-only data error is status 0 and its words sit in `Message`.

The obvious fix would be to change the status inside `RunWith`, but IDARNEK returns that status to the front end, which expects 0. Instead I am adding a `Concluded` step that other callers go through. It leaves a non-OK result untouched. An OK result that carries a message becomes DARNEK_INPUT_REJECTED, with " (the report ends there)" appended. An OK result with no stages becomes DARNEK_INPUT_REJECTED with a fixed sentence about a negative count in the first stage. A stage without results becomes DARNEK_ANALYSIS_FAILED and names that stage. To make the message say where, a helper builds "stage N, line L: what". It clamps the stage number to at least 1, because the error can come before the counter moves. When the caller supplies `DescribeInputError`, the helper uses its wording, and falls back to the plain form if that throws.

For the 21-point case, the test should pin the exact message: "stage 1, line 3: TOO MUCH DATA FOR AVAILABLE STORAGE (the report ends there)". That fixes the prefix, the clamped stage number and the suffix together. For the negative-count case, I pin the exact sentence about no stage being analysed. For the MaxIterations case and the station-order case, the status check is enough. The report assertions stay as they are, since the report text does not change.

The hardening test file also needs updating. Its report-only cases expect DARNEK_OK today and should instead expect DARNEK_INPUT_REJECTED, with the report's words in the message.